A `for (k in clip)` loop in a movie's script lists only the properties set on the clip itself. It never names the clip's named child objects, such as instances placed on its timeline or made with `createEmptyMovieClip`. Scripts that walk a clip's children this way see nothing. The loop should give the clip's own properties first, then its named children from the highest depth down, as Flash Player does.

Today the enumerate handler in `execute` (the case that also serves 0x46, whose operand is looked up as a variable) pushes an end marker and then, if the value is an object, pushes the names from `vm.enumerate(v.object)`. For a clip object, that yields only script-set properties. Its display-list children live on the host side, not in the object's property table, so they never reach the stack. The fix is a host query for a clip's named children. Each reads from the lowest depth up: the host interface gets a `clipChildNames` virtual that returns an empty list by default, and `ScriptRuntime` implements it. It walks `children` in the clip's own order and skips entries whose `placement.name` is empty. The interpreter pushes those child names first and the object's own names after. Because the loop pops from the top, the order comes out as own properties, then children from the highest depth down.

I resolve the clip with `clipOf(vm.liveClip(...))`. I still need to check that a plain, non-clip object maps to a handle the host treats as "no clip", so ordinary objects keep their current listing. I should also confirm that the children container really iterates by ascending depth.

The test builds `a` with `b` at depth 1, sets `a.v`, adds `c` at depth 5, and loops with the register, `ifTrue` and `jump` opcodes, which the test's enum needs. It should pin down the exact order: v, c, b.